The sales desk takes the check that a new line's customer and person in charge match the document's first line, and the multi-line delete, from the draft model. Today the checks are repeated in `addLine` and `scan`, and deleting several grid lines has no single entry point. I want one place for each, so the desk can delegate to the draft instead of carrying that logic itself.

Right now `addLine` and `scan` in `SalesDraft` both run the same pair of checks. First they call `otherCustomer`. Then they refuse with "同一张单只能同一个发货人！" when `m_lockedIssuer` is non-empty and differs from the input issuer. I'll fold both into one const method, `otherHeading(customer, issuer)`. It returns the customer refusal first and the issuer refusal second, so the order and messages stay exactly as they are. Both callers just take its result. `otherCustomer` stays public; other callers probably still use it alone.

For deletion, `deleteLines` loops over the ids and calls `deleteLine`, stopping at the first failure. That failure's notice is left in place. Lines deleted before it stay deleted, and there is no rollback; the header comment states this. The desk code that now loops itself still needs a look so it calls this method.

Tests should pin down three things:
- A customer mismatch wins over an issuer mismatch.
- An empty locked issuer accepts any issuer.
- `deleteLines` stops at the failing id and reports its notice.